The test server fixture records the requests it receives, but tests cannot see what happened to the connections themselves. There is no way to check how many connections a client opened or whether the client closed them. Tests need this to confirm connection reuse and to confirm that the client closes or drops sockets when it should, not merely that requests arrived.

Today the fixture's poll loop accepts a connection into clients_ and reads from each ready fd. When read returns zero or an error it sets Client::done. The only thing exposed is requests(). The done flag also covers connections that end because of a reset or a stall, so it cannot tell a client-side close apart from the server giving up. I'll add a separate ended_by_client flag on Client and set it, together with done, on the n <= 0 read path. Two accessors taken under mutex_ will report the count: accepted() returns clients_.size(), and closed_by_client() sums the flag.

Adding a defaulted member means the aggregate initialiser in the accept4 push_back can drop the explicit empty-string argument and rely on the defaults. Any other place that marks done for a stall or reset should probably leave the new flag false, and I still need to check that. Tests should pin two things down: one accepted connection across several pipelined or keep-alive requests, and closed_by_client rising once the client drops its socket.